The soil-zone model class keeps dozens of its own grids and stacks (zone, regions, soil temperature, geodetic heads, baseflow, theta and so on) as separate loose members. That makes the class hard to read and the registration and start-state handling hard to keep apart. The wanted outcome is for these owned grids to sit in one coherent grouping that every method reaches the same way, with model behaviour left unchanged.

Right now each owned grid is its own member with a trailing underscore. Examples are zone_, regions_, soil_temperature_, geodetic_heads_, rel_cell_area_, baseflow_ and flow_times_. Every module file refers to them directly. In TakeGlacierCellTemperatures, the in-basin test reads zone_ against nodata, the early return checks soil_temperature_.stack, and the donor answers take views of soil_temperature_ and geodetic_heads_. I am moving all of these into a single grids_ holder, and probably moving grid registration and start-state reading out alongside it. The registration helpers and reader includes go away from the main file. After that, every access has to go through grids_.zone, grids_.soil_temperature and the rest.

For this file the edit is purely mechanical. The early-return conditions, the nodata comparison, the level count and the per-cell answer layout all stay the same. The other users need the same rename: IsOwnCell, SoilOf, InitFlowTimeZones, FirstBaseflowAndTotalRunoff, the output loop in concentrateSubbasinRunoff and SetStartTemperatures. I also need to check any file that still names the old members. A good test is a regression run with glacier cells and heat transfer active, across several MPI ranks. It should reproduce the previous donor temperatures and outputs exactly.